The read-ahead distances used when walking entries out of their stored order (16 for records, 8 for text) are written out twice: once inside the generic visiting helper and again, as bare numbers, in the PieceIndex constructor's own lookahead lambda. These two copies can drift apart when someone tunes one of them. I want a single shared definition of this lookahead that both walks use, with no change in behaviour.

Today `visit_prefetching` holds `record_distance = 16` and `text_distance = 8` as local constants. On each step k it prefetches the record at k+16 and the text at k+8, each only when that index is below the count, and then it visits `positions[k]`. The PieceIndex constructor walks `keys` itself because it needs its own loop, so it cannot reuse `visit_prefetching`. Its `read_ahead` lambda therefore repeats the same bounds checks with literal 16 and 8. I pull the per-step logic into a function templated on the two prefetch callables, `prefetch_ahead(positions, k, prefetch_record, prefetch_text)`. The constants move into it, and `visit_prefetching` calls it before each visit. Making the distances namespace-level constants would still leave the bounds logic duplicated, and a walk that is not a straight visit cannot use a wrapper around the whole loop.

The constructor's lambda then calls `prefetch_ahead` with lambdas that forward to `scores.prefetch_entry` and `scores.prefetch_text`. `keys` is a `std::vector<std::uint32_t>`, so the types match. I should check that the helper is visible where the constructor is defined. The edge cases stay the same: strict `<` against `positions.size()`, and empty or short vectors issue no prefetches. Since prefetching has no visible effect, a test can only pin down that the visit order and the built index are unchanged. A stub prefetch that records indices could also check which positions are requested at each step.